Working out each ring's hole on a row is slow for figures with many rings: every ring's inner edge is computed in double precision, two at a time, and so are rings with no hole on that row. We want this faster, with exactly the same hole bounds and the same whole-pixel report as before.

At the moment, holes() uses SSE2 to process two rings at a time. It computes the exact inner edge with a square root, truncates the left and right ends, and masks by hasHoleOn. It does this for every ring from `from` to `to`, even though each ring's hole reaches further than the last one, so the early rings often have no hole on the row. My plan has two parts. First, firstHoledOn(dy) lets me skip to the first ring that has a hole. Second, from there I compute the edge in single precision, four rings at a time, using the stored roughIa_ and roughInverseIb2_. roughSlack_ bounds the error: kRoughError times (4|ia|+1), and I also need a share for the centre's size. When the rough edge lies within the slack of a whole pixel, its ceil or floor is uncertain. For those groups I fall back to exactHoles over that range, which also covers the on-whole-pixel report.

The alternative is to widen the existing doubles path to AVX. That only doubles the throughput and still pays for the rings that have no hole. The test has to compare every ring's hole against run(k, ...) exactly. It should cover tiny and huge rings, centres off the canvas, and whole radii about a centre halfway between pixels, where dy is 0 and holes() must report true.